When more rows are fetched into a sorted grid, the whole view-to-source lookup is rebuilt even when the new rows only land behind, or before, the rows already shown. That happens, for example, when the list is read in the same order it is sorted by. Rows already in place should keep their places cheaply. The mapping between view rows and source rows must stay correct after every fetch, whatever the sort column and direction. The test should check this for the numeric column as well as the names.

Today `reorder` calls `change(order)`, then fills `place` with -1 and rewrites every entry from view row 0 to the end. The merge of new keys into the sorted order usually leaves a prefix untouched. When the rows come in the order they are sorted by, the new step's rows all go behind the others, so rebuilding the whole inverse table repeats work. I want `change` to return the first view row it changed. `reorder` would then resize `place` and refresh only from that row on. The merge would return its own value, and the plain `reorder(rows)` overload, which swaps in a whole new order, would return 0. I clamp the returned value to the old `place.size()` so that rows newly appended are still written. Doing this in `reorder`, rather than special-casing the fetch path, keeps one place for the persistent-index bookkeeping.

The risk is a stale `place` entry if the merge reports too late a first change, or if resizing leaves garbage. So the test has to prove the mapping holds after each fetch, not only that the final order is right. I add a check that `ViewRow(SourceRow(v)) == v` for every shown row. It runs after each `FetchMore` and after `FetchAll`.

The existing test only sorted by the names column, where the reading order probably does not match the sort. I loop it over column 1 too, the numbers. In ascending order the read rows go behind the others, and descending probably puts them before. I keep the comparison against a fresh sort and the count of 600. The expected first value depends on the column: "1" or "600" for the numbers, and the existing names for column 0.